The test runner can reach out to the network for update checks and can launch a web browser while tests run. Tests should be fully offline and never open a browser, so runs stay deterministic, quiet and usable on machines without network access.

Right now the test entry point in main installs the assertion handler, calls MainWindowDocumentUi::install() the way the deliverables do, registers the editor factory, and then runs all tests. Nothing in that setup replaces the update feed or the browser launcher. So any test that builds a main window or a document, and through it probably triggers an update check or an "open link" action, would use the real implementations. The fix belongs in this shared setup rather than in individual tests. One install before RUN_ALL_TESTS covers every test, including ones added later, and nobody has to remember to stub per test.

I'll add a testsupport helper, living in a common fake-update-feed header, that installs an offline feed and a browser that does nothing. It goes after the document UI install, so it probably takes precedence over whatever that install sets up, and before any test runs. Whether the hooks being replaced are global injection points still needs a look. A test should check that an update check gets the fake result and that opening a link never starts a browser.